Opening a stream whose next id is already taken by an existing stream is not refused today. This can happen after a misused next-id setter, or when a server opens streams, and fuzzing found it. The call should fail cleanly with a connection error, leave the existing stream alone, and queue nothing.

Connection::open_stream reads next_stream_id_, bumps it by two and builds a fresh StreamRecord. It never checks whether streams_ already holds that id. Normally ids only increase, so they cannot collide. But if the next id has been set badly, or a server opens a stream while a peer-opened stream still holds that number, the new record lands on a live stream. I will check streams_.contains(id) before advancing the id. On a hit, I give back the slot the caller already claimed with release_slot_count() and return UnexpectedFrameType. The id is not advanced and no HEADERS are queued. I refuse rather than skip ahead to a free id, because the collision means the caller misused the API, and silently picking another id would hide that.

The test uses a server with one incoming request and claims a slot first. It then checks that the open fails with that error kind, that num_open_streams is zero, that num_streams stays at one and that nothing is pending.

Separately, I am swapping rotation_ and conn_queue_ from deques to vectors, so an idle connection holds no queue storage. Every pop_front becomes erase(begin), and the deque include goes.